Several hub pages (the 15765 and VPW dialogs among them) each repeat the same exit sequence: ask the hub whether the page may close, end the session, refresh the buttons, hide the window. This is duplicated and can drift between pages. The exit behaviour should live in one shared place, and every page's Exit should behave the same way.

Right now CDialog15765::OnBnClickedCancel and CDialogVpw::OnBnClickedCancel each check m_pMainDlg->ConfirmPageClose() by hand. If it refuses, they return. Otherwise they run m_Page.Close(), RefreshDeviceStatus() and Hide(). The UART page layout header already has PageMayClose(hub), which folds in the null-hub case, so the refusal check is written twice in slightly different forms. I'll declare one helper next to PageMayClose that takes the window, the hub, and two callbacks: one to end the session and one to refresh.

The helper goes in this shared header rather than on a dialog base class, because the pages don't share a base for this. Passing std::function callbacks lets each page keep its own m_Page type and refresh method. The order has to stay the same: refusal first, then end the session, then refresh the buttons so they reflect the closed session, then Hide. A null hub must still allow exit. The VPW dialog needs to include this header. A test should check that a refusing hub leaves the window shown with the session untouched, and that a null hub closes and hides the window.